This file carries its own private helper that encodes a rune as UTF-8, even though the project already offers a shared rune-appending routine that does the same job. The duplicate should go, and `lowered` should use the shared routine. That leaves one encoder to maintain and keeps case-lowering output consistent with the rest of the library.

In an anonymous namespace, the file defines `appendUtf8`, which writes one, two, three or four bytes depending on whether the rune is below 0x80, 0x800, 0x10000 or above. Its only caller I need to care about is `lowered`. That function decodes the first rune of the name with `decode_rune`, returns the name unchanged when the size is 1 or less, appends `to_lower(r)`, then appends the rest of the name after `size` bytes. The same encoding job is already provided as `append_rune`, so the local copy duplicates it. The resolver and parser are being tidied in the same way, with shared helpers replacing local copies.

I'll drop `appendUtf8` and call `append_rune` at that one spot. The early return for non-UTF-8 input stays as it is. I still need to confirm that `append_rune` is visible here, and that it encodes in-range runes the same way as the deleted code. A test should lower names whose first rune is ASCII, two-byte and three-byte, and check that a leading byte that is not valid UTF-8 leaves the name untouched.